A file whose name is not valid UTF-8 cannot be exercised through the app's command-line start path in tests, because the test fixture can only start the app from a QStringList of Qt-decoded arguments. Those decoded arguments lose the name's bytes. Tests need to start the app with such a file exactly as the command line hands it over, so that opening, saving and the recent-files list can be checked end to end.

Right now AppFixture::Start builds a CZAVApp, installs the message and file-dialog hooks that record into m_messages and m_fileRequests, and then calls InitInstance with a QStringList. A QString path has already been through Qt's decoding, so a test cannot pass a name with a stray 0xFF byte and expect the same bytes on disk. The app side gains an InitInstanceWithFile taking a std::filesystem::path. The fixture needs a StartWithFile that calls it.

Copying the hook setup into a second start function would let the two drift apart. So I'm pulling the construction and hook wiring into a MakeApp helper, declared in the header, that both Start and StartWithFile call. Each then checks its own init call with EXPECT_TRUE and runs processEvents. The test should open the bad-byte file, confirm the track loads and the title shows a replacement character, save it with only one file left in the folder, and reopen it from the first recent-file entry.